Loading a very large sample file makes the reader allocate memory for every sample it claims before anything checks whether that size is sensible. This applies to raw files and to RIFF "data" chunks. A file holding more than 268435456 samples should be refused instead. The load returns 0, the caller's buffer is left untouched, and one clear level-66 message names the file, its sample count and the limit.

Today `readWave` works out the sample count in two places and then resizes `samples` to it at once. For raw files it narrows `reader.size() / 2` with `vn_errors::checkedNarrow<std::int32_t>`, which only objects once the count no longer fits an int32. For a RIFF "data" chunk it checks that `chunk.LEN` fits in what is left of the file and then casts `chunk.LEN / 2` straight to int32. Neither path has a sensible ceiling, so a large file can claim gigabytes of memory. I'll add a `WAVE_SAMPLE_LIMIT` in `vn_utils` and a small local helper. The helper compares the count, as a uint64, against the limit. Anything above it gets a `put(66, …)` naming the file, the count and the limit, and the load returns 0. That happens before `samples.resize`, so the buffer is probably never touched.

Using one helper keeps the message the same on both paths. Exactly the limit still loads, because the check is `<=`. For RIFF, the check goes after the chunk-longer-than-file check, so a header that lies about its length is still reported as an IO error rather than as too long. Once the limit has been checked, the raw path can use a plain cast.

The test builds sparse files one sample over the limit, so they take no disk. It makes one raw file and one RIFF file with a matching data header. For each file it pins the return value of 0, the unchanged buffer, and that the only log line at level 66 or above is the exact message.